The simulated phone's state file does not interpret phone books, binary objects, locks or calls. It keeps those sections as opaque JSON and writes them back unchanged. As a result, a simulated phone cannot be given phone book entries, stored objects, a PIN2 or a dial outcome from its file. Changes made through AT commands are also lost on save. The state file should load and save these four sections as real state, with the defaults kept when a section is missing and clear errors that name the key when a section is malformed.

Today the state JSON code recognises eight known sections: identity, status, audio, clock, messageCapacity, messages, serviceCentre and faults. Any other top-level key goes into keptSections as text and is written back in the file's order. That is why phonebooks, objects, locks and calls currently survive a round trip without any effect on the phone. PhoneState is gaining books, objects, pin2 and dialResult. So this file has to stop treating those four keys as unknown and must serialise and parse them instead.

I will add the four names to kKnownSections, which grows from 8 to 12 entries, so they are no longer copied into keptSections. Writing and reading the formats belongs in a separate state_sections header, declared as PhoneBooksJson, ObjectsJson and the ReadPhoneBooks/ReadObjects/ReadLocks/ReadCalls readers. That keeps this file a dispatcher, and the validation rules for books and objects stay in one place. Locks and calls are small objects, {"pin2": ...} and {"dialResult": ...}, so I build them inline. The readers take in.Find(name), which gives nullptr for a missing section, and in that case they keep the defaults. In PhoneStateToJson I place the new sections after serviceCentre and before faults.

The existing round-trip test uses "phonebooks" as its example of an unknown kept section. That example no longer works, so it should use a still-unknown key such as "operators". The PhoneState comment listing the uninterpreted sections needs the same update. New tests should pin down several things. A full round trip must be byte-identical, with book names readable in JSON and object bytes given as hex or text. A book given in the file must replace its default while the other books stay empty. Malformed entries must raise errors that name the path, such as "phonebooks.FD[0].position".